Every place in the codebase that writes or reads a whole buffer through a file descriptor has its own loop for short transfers and EINTR retries. The export file's flush is one of them. These copies differ slightly and can drift. Export writing should use one shared, tested routine while keeping its current error reporting.

Right now TExportFile::Flush rejects a negative m_fd with EBADF. It then calls ::write in a loop until m_size bytes are out, retrying on EINTR. A negative return fails with errno, and a zero return fails with EIO. The album streams, the backup internals (WriteAll/ReadFull) and the registry reader all carry near-identical loops. I am moving them behind platform/PosixFile.h so Flush can make one WriteFully call and report failure through Fail. A local wrapper in this file would leave the duplication everywhere else.

The subtle case is the zero-byte write. The old code chose EIO explicitly. Now Fail receives whatever errno holds, so WriteFully must set errno, probably to EIO, when write returns 0. Otherwise the message could carry a stale error. The other call sites and the includes that move from AtomicFile.h also need updating. A test should cover short writes, an EINTR retry, a write error surfacing through Fail, and m_size being reset after a successful flush.